Stored schedule times are decoded in more than one place, and each place separately unpacks the archiver's calendar-date objects (seconds from the reference date). The copies already differ: one checks the class name and one does not. Archived calendar dates should arrive as ordinary date-times, so every schedule reader reads the time the same way.

Today `decodedTime` accepts either a plain `QDateTime` or a `KeyedArchive::ArchivedObject`. For an object of class `NSCalendarDate` with a numeric `NS.time` field, it adds those seconds to `PropertyList::referenceDate()`. It then cuts the result to whole seconds and returns it as local time. `ArchivedJob::scheduleTime` repeats the same unpacking but skips the class-name check, so the two readers can already disagree about the same stored value. The underlying problem is that knowledge of the archive format leaks into every consumer. I want the keyed-archive reading to turn calendar dates into `QDateTime` values once. Then each consumer can just call `toDateTime()` and drop its `PropertyList.h` include.

This only works if the archive side really produces `QDateTime` for calendar dates. An `ArchivedObject` left in the variant would silently become an invalid time, so I still need to check that conversion, including that it handles the class-name check. The whole-second truncation and the local-time conversion in `decodedTime` stay as they are. A test should decode an archive whose time is an `NSCalendarDate` with fractional seconds and confirm that both readers return the same whole-second instant. It should also confirm that a missing or non-date value gives an invalid `QDateTime`.